Writes a connection defers can be lost when their commit fails on a full disk, and the loss is not always reported. Today only a later write reports it. A query answers without the lost rows and says nothing, and closing the connection drops them silently. A transaction whose commit was refused and rolled back by the failure is also a problem: a second CommitTrans succeeds on an empty transaction, as if the writes had been saved. Every loss should be reported by the connection's next use, whatever that use is: a write, a query or the close. Callers can then tell that data they wrote is gone.

Right now `DeferCommits` calls `RaiseLostDeferred` before it opens a deferred transaction, so only a path that defers a write reports lost deferred writes. `ExecuteLocked` runs queries without that check. `JetConnection::Close` just resets `db_`. Whatever the destructor does with deferred writes, nothing reaches the caller. In `CommitTransaction`, a COMMIT that fails and leaves autocommit on gets an empty BEGIN and a rethrow. That part is right, because nothing written afterwards commits on its own. But the next CommitTrans commits that empty transaction cleanly and hides the earlier loss.

I'll move the `RaiseLostDeferred` check out of `DeferCommits` and into `ExecuteLocked`, so every statement reports the loss first. That probably includes writes, which I expect to pass through `ExecuteLocked` too. I still need to confirm that, so writes keep reporting. It also covers a write that changes no rows, such as an UPDATE whose WHERE matches nothing. Reporting stays one-shot: `RaiseLostDeferred` presumably clears `lostRc_`, so a second query answers normally. For the close, I'll add `JetDatabase::Close`, which takes the mutex and calls `CommitDeferredOrRaise`. That either commits what was deferred or raises the current or earlier loss. `JetConnection::Close` will move `db_` into a local before calling it. That way the connection counts as closed and the database is destroyed even when the close raises. A close that raises but leaves the connection open would be worse.

For the transaction, I'll record the refusal's code and message in `refusedRc_` and `refusedMessage_`, and only when autocommit shows the failure already rolled the writes back. Every later CommitTrans re-raises that error before it tries COMMIT. `RollbackTransaction` clears it. To capture the extended code and message before the empty BEGIN can replace them, I'll call `sqlite3_exec` directly instead of `Exec`. A commit that fails while the transaction is still live leaves nothing recorded, and RollbackTrans stays the way out of it.

The header comment on `lostRc_` should say that a query or the close also reports the loss. Tests should cover three cases. A query that follows another connection's commit on the full disk raises once and then answers without the lost row. A close raises "Not enough space on disk." both in that case and when its own commit is refused, and the state is closed afterwards. A no-op UPDATE reports an earlier loss. Callers that close a scratch connection should now expect Close to throw.